Two problems with interactive extraction. First, at the password prompt, keys typed quickly right after the prompt appears can be lost or shown on screen. After a hidden answer, anything already typed for the next question is thrown away. Answers should reach the program in full, and nothing typed for a hidden prompt should be echoed. Second, when the user presses Ctrl-C, the item that was being extracted is reported as a failure, as if something had gone wrong with it. A user-requested stop should not produce a failure message for that item.

Today the callers write the prompt themselves and then call the terminal's ReadLine. For a hidden answer, ReadLine reads the current settings with tcgetattr, clears ECHO, and applies the change with TCSAFLUSH. So there is a gap. The prompt is already visible, but echo is still on. Anything the user types in that gap is echoed, and then the flush discards it. When ReadLine finishes, it restores the saved settings with TCSAFLUSH again, which drops any input typed ahead for the next question.

The cleanest fix is to pass the prompt into ReadLine. The echo change then happens before the prompt is written, so there is no window in which visible typing can be thrown away. The flush on entry still clears stale input, but that input predates the prompt, which is acceptable. For the restore, I'll use TCSANOW so that pending input stays in the queue. Another option would be to keep separate Write calls and switch to TCSANOW on entry as well. That would still echo keystrokes typed before echo is turned off, so I prefer moving the prompt inside.

The new signature takes a std::string_view prompt before the output line. When Hide is false, because Echo is true or tcgetattr failed, the prompt is still written before reading. The visible behaviour of echoed prompts therefore stays the same. Every caller has to change. AskPassword builds the "is encrypted" or "Wrong password for" text and passes it in. ConfirmOverwrite passes the replace question and the "new name: " prompt. The temporary strings live until the call returns, so a string_view into them is fine. ConfirmOverwrite still writes its own "\n" when input ends, and the hidden path still writes "\n" after restoring.

For Ctrl-C, the failure callback set up in Connect formats a message and calls ReportFailure. When the user interrupts, the archive code probably aborts the current item with ecMorvanta / AbErrUserAbort, and that shows up as an ordinary failure. I'll return early only when Interrupted is set and the error is exactly that pair. A user-abort code without the interrupt flag would still be reported. FErrorItem is cleared before the early return, so a stored message cannot leak into a later item. I still need to check that Interrupted is the flag the signal handler sets and that it is visible in the lambda. I also need to check whether a summary count of failures elsewhere relies on ReportFailure being called.

Edge cases: if tcgetattr fails, Hide stays false and nothing is restored, as before. End of input or an interrupt still returns false after the restore, so the terminal never stays silent. Empty answers to the password prompt still set FPasswordDeclined.

Tests should run against a pseudo-terminal. The first should type the password immediately after the prompt text appears and check that it is received and not echoed. The second should send the next answer before the hidden read returns and check that it survives for the following question. The third should interrupt an extraction and check that no failure line appears for the item that was stopped, while a genuine error on another item is still reported.